The radio link shows its messages and asks its questions itself, through a prompter passed in when it is built. Each front end therefore has to supply a prompter: the window, the web page, the command line, the benchmarks. Each has its own rules on when a message appears and in what order relative to progress output. I want the link to say nothing on its own. The caller collects what it said after an operation and decides how to present it. Questions should still reach the user when someone is there to answer. When no one is, each question should take its default answer.

Today RadioLink takes a Prompter& at construction and wraps it in a QuietablePrompter. The link context holds a reference to that wrapper, and every Tell goes straight to prompter.Message with the dialog's caption. The `quiet` flag lets Probe reuse the handshake and reader steps: while it is set, their messages go nowhere and their questions get the default answer. The cost is that every host, down to the benchmarks' no-op QuietPrompter, must implement message boxes. A message appears the moment it is said, so the caller cannot order it against its own output or attach it to a result.

My plan is to split saying from asking. LinkContext keeps a vector of Message, with text, title, icon and optional detail, and Tell or TellTitled only append to it. Questions go to an Asker pointer that may be null; with no asker, Ask returns the default answer. When a question is asked, the messages waiting in the vector travel with it and the vector is cleared, so the user sees them in order before the question. RadioLink takes the asker as an optional constructor argument. It also offers SetAsker and TakeMessages, which hands back what was said and empties the store. With that, the quietable wrapper is no longer needed. I considered keeping a Prompter and adding a buffering adapter, but that keeps every front end tied to message boxes, which is the coupling I want gone.

Probe still has to discard what the reused steps say. Since nothing is shown any more, it should probably clear or drop the collected messages and ask with no asker during the steps, then restore the asker. That part needs care. The TransferEngine interface gains SetAsker and TakeMessages. PageHooks, the CLI session and the benchmarks switch to Asker, and results carry the messages back to them. Tests should pin three things: TakeMessages returns messages in order and leaves the store empty; an Ask with pending messages passes them along and clears them; and with no asker the default answer comes back.